Saving or deleting a lab analysis does not check whether the user may change it. Anyone who can open the lab editor can write or remove an analysis, even when the analysis, or the sample it belongs to, is restricted against them. Both operations should respect the same access rules as other record edits. Saving a new or existing analysis, and deleting a listed one, should only go ahead if the sample and the analysis, as stored at that moment, are open to the user. Otherwise nothing changes and the user is told they lack access rights.

Today saveLabAnalysis writes directly. For a new analysis it builds a pending LabResult and saves it, and only a written one joins the list through AddLabResult. For an update it keeps the old data, applies the request with SetData, calls Save, and puts the old data back if the save fails. deleteListedAnalysis opens a transaction, deletes the lab rows and the TA_SampleLabResultID key rows, and knows nothing about who is deleting. Neither path looks at the user's rights, so an analysis or sample restricted against the user can still be changed.

I want the check to read the restrictions as stored at the moment of the write, not as they were when the editor opened. So it goes inside the same transaction as the write: open db::Transaction on the list's database, call admitWrite with the writer (PersonnelID plus a new AccessLevel on LabSaveRequest) and the gated records gatedSample(d.USID) and gatedAnalysis(d.LabSampleID), and save only if it admits. Commit only when the write succeeded. A db::DbError is shown through ShowClassErrorMessage("SaveLab()") and counts as a failure. I move the missing-Current check and the capture of the old data ahead of the transaction, so one failure path serves both branches: restore the old data on an update, and return without touching the list. AddLabResult still runs only after a successful write. Putting the gate on the callers instead would leave a gap between checking and writing, and deletion would need the same check repeated.

Deletion takes a Writer and runs admitWrite first inside its existing transaction, gating the analysis's sample and the analysis itself. A refusal returns false before any rows go. For a new analysis nothing is stored under its LabSampleID yet, so probably only the sample's restriction decides. The same gate is being added to the station, task and sample relinks in other files. Every caller of these two functions has to fill in AccessLevel and pass a Writer, and that still needs checking.

Tests should cover these cases. A user refused on the sample, or on the analysis, gets no new row and no list entry, and an update leaves Current's data as it was. A user who is allowed saves exactly as before. A refused delete leaves both the lab rows and the key rows in place. A database error while saving is reported and leaves the list unchanged.